A non-polyphonic note source such as the drum trigger gets no per-drum voices when the graph is built. Analysis returns as soon as it finds the source is not polyphonic. The units each drum's outputs feed therefore all stay in voice 0, and nothing separates one drum's units from another's. What is wanted is for each drum, meaning each output group of such a source, that feeds units in the container to get a voice of its own, with its units living in that voice. This lets drums run and be handled independently.

Today AnalysePolyphony finds the container's note source and marks everything downstream of it. If the source reports IsPolyphonic false, it simply returns. The old comment says such a source "numbers its voices itself", but nothing ever gives it the information to do that. The drum trigger ends up with all its downstream units sitting in voice 0. For a polyphonic source, voices are copies of one another. A drum trigger's voices differ per drum, so cloning is the wrong model. Instead I want a grouping of outputs that the source itself defines, exposed as OutputGroupCount, OutputGroupOf and SetGroupVoice on ug_notesource. The defaults are no groups and a no-op setter, so other sources are unaffected.

For each group in order, I collect the distinct units in the same container, other than the source, that are reached by connections leaving that group's output plugs. A group with no such units gets voice -1 and consumes no number. The others get consecutive numbers starting at 1. I add voices as needed and tag each new voice with the source as its note source. Each fed unit is then moved out of voice 0 into the group's voice. Moving it requires a new Voice::Take that gives up ownership, returning null if the voice doesn't hold the unit. I reuse kPolyCloned as the marker for "already moved", so a unit fed by two groups stays with the first group. A unit not in voice 0 comes back null from Take and is skipped.

Tests should check a few things. Numbering should skip empty groups. A unit shared between groups should land in the lower group's voice. Voice counts should be one more than the number of non-empty groups. Units not fed directly by a group should remain in voice 0; only direct destinations move, and whether that is enough for chains behind those units still needs a look.